The tool's naming rules for its own entries are scattered. The prefix test, the temporary-name layout, the probe-name layout and the case-variant test are each spelled out again wherever they are used: in the rename code, the journal reader and cleanup. Put each rule in one place so every site builds and reads names the same way and the rules can be checked together.

Right now this file builds probe names by hand twice. In create_probe it appends TOOL_PREFIX and "probe-" plus eight random hex digits onto the directory. In learn_links it builds the same shape in one expression. It also defines is_tool_name, while the platform header only declares it next to TOOL_PREFIX. rename_through_temporary builds ".vorlane-<process>-<n>-<to>" inline. Cleanup parses that same layout back by hand. The journal reader repeats the unicode-or-ASCII case-variant choice. If one site drifts, a scan could miss the tool's own entries, or cleanup could fail to recognise a temporary. That is the risk.

I am moving the prefix, is_tool_name, temporary_name, target_of_temporary, probe_name and is_case_change into a names header as inline functions, with a comment that states the rule they share. This file then calls probe_name(random_hex(fs, 8)) and drops its own is_tool_name. The header that declared these now includes the names header, so callers keep seeing platform::TOOL_PREFIX and is_tool_name. I build and parse in the same header rather than only deduplicating each site, so the two halves cannot disagree. Tests should pin that target_of_temporary(temporary_name(p, n, x), to_string(p)) returns x. It should reject a missing attempt number, a wrong process and an empty process. is_tool_name should match the prefix in either case, and probe names should keep the same form.